Every time a function expression runs, the VM allocates a brand-new closure, even when that closure would capture exactly the same upvalues as the one made last time from the same prototype. Code that builds callbacks inside loops or hot functions therefore churns memory and gives the GC extra work. Such a closure should instead be shared when nothing it captures differs. Reusing it must never refer to a closure that has been collected.

Right now OP_CLOSURE always calls pushclosure, which allocates a new LClosure for the prototype and fills each upvalue slot. A slot marked instack gets luaF_findupval on base + idx. Any other slot is copied from the enclosing closure's upvals. Two closures made from the same Proto whose upvalues all point at the same TValue locations behave the same, so I can keep the most recently made closure on the Proto and hand it back when it still matches. Before reusing it, I work out for each upvalue desc the location a fresh closure would bind: base + idx for instack slots, or encup[idx]->v otherwise. I compare that with c->upvals[i]->v and fall back to pushclosure on any mismatch. Comparing the v pointers, not the UpVal objects, is enough, because an open upvalue at the same stack slot points at the same TValue. A closure with no upvalues always matches once it has been cached.

pushclosure sets p->cache after building a closure. The field still has to be added to Proto and set to null in the Proto constructor. The collector probably has to clear every proto's cache on each cycle, so no cache keeps pointing at a freed closure; that needs a look. checkGC runs on both paths, so that stays unchanged. A test should check that a function expression with no upvalues, or with unchanged captured upvalues, yields the same value twice. It should also check that capturing a fresh local in each loop iteration gives distinct closures, and that cached closures survive a collectgarbage call without a dangling reference.